The start-up splash needs to do its job. Today the main window decides whether a splash is wanted only partway through its construction, after fonts and settings are set up. It records that choice in flags and does not put up a window of its own that follows the start. Users get no sign of what a slow start is doing, such as loading language files, scanning filter libraries or setting up 8BF filters. A second start, which hands its command line to the running program, must still end with no window and no splash. The `SplashScreen=0` setting in `Params` must still turn the splash off.

The `TMainForm` constructor sets the title, then the drop flag, the program icon, the font, the button height and the default settings. Only then does it call `InitStartupServices`. That function runs `InitOneInstance`, sets `FSecondInstance` and returns false for a second start. Otherwise it reads `SplashScreen` from the ini file and stores the result in `FState.ShowSplash` and `Startup().ShowSplash`, gated by `SplashWindowAvailable`. It builds no splash window and reports no steps. I want a real splash window owned by the form. It should appear first, receive the name of each step as the start goes on, and be freed at the first paint.

Order matters most. Showing and painting the splash hands control to the event loop while it waits. If the form already had children, filters, timers or hooks, events could reach it half-built. So the single-instance gate and the splash go at the very top of the constructor, before `setAcceptDrops`. A second start still runs the font and settings setup, then returns when `FSecondInstance` is set. `InitStartupServices` no longer gates anything, so it returns nothing. The splash lives in `FSplashForm` as a unique pointer, and `CloseSplashScreen` resets it from `FormPaint`. If the window never paints, the splash is freed along with the form. `SplashAction` does nothing when there is no splash, so callers need no checks.

For the steps, `LoadLanguageModule` and `ScanModuleFolder` each need a callback that names each file they examine, so their signatures change. `ScanModules` passes the filter menu caption plus the file name. `LoadModules` names the 8BF step, and the constructor names the params menu before `PreparerMenus`. Whether anything else still reads `FState.ShowSplash` or `Startup().ShowSplash`, and whether `SplashWindowAvailable` still matters, needs a look. Tests should pin down four things. `SplashScreen=0` gives no splash, while an absent or other value gives one. A second instance makes neither a splash nor a window. The splash is gone after the first paint. The step texts reach it in order.